When a build is compared with the reference, every program and metric is tested at the same 0.05 level on its own. Across many comparisons, false alarms become likely. The chance of any false alarm across all of a build's comparisons should stay below alpha. Comparisons with too few runs to reach that stricter level should report that they cannot tell.

Right now compare runs a Mann-Whitney test and calls a difference real when the p-value is under alpha (0.05) and the medians differ by at least min_effect. Each call is judged alone, but compare_cells runs one per metric for each cell, and all of a build's cells go against the reference. So the chance of some false "higher" or "lower" grows with the number of comparisons. I'll use Bonferroni. compare gets a family size, tests at alpha divided by it, and defaults to 1 so existing callers behave as before. compare_cells has to pass the family through, and its callers probably need to count every program and metric of the build. I prefer Bonferroni to an ordered procedure because it keeps each comparison independent of the others' results.

There is a catch. With few runs, even fully separated samples may not reach alpha/family. Today fewest_runs (5) alone decides "too few". I'll add smallest_p, which is the normal-approximation p at maximal separation. When that p is not below the level, the verdict stays too_few. Reporting "same" there would be wrong, because the test could never have rejected. runs_to_tell lets planners ask how many runs a side needs; family 0 is treated as 1. Tests should pin down three things: family=1 matches the old behaviour, a clear difference flips to too_few under a large family, and runs_to_tell returns the first n, starting at fewest_runs, whose smallest_p falls below the level.